The main menu does not match the chosen design. The club list's header is a flat label with its own hard-coded style, the rows only switch between two fixed colours, and the command buttons ignore the library design and new-button settings. The large windows also lack the clock panel. All menu controls should take the design's colours, and large windows should show the clock.

Right now MenuScreen builds `header_` as a QLabel with an inline stylesheet. Show colours each club row by calling SetColorSB with DCards when the row is occupied and DNavy otherwise, and leaves the command buttons alone. So the MenuDesign and NewButtons settings never reach the menu. The layout code can already return a ButtonColours for each MenuButtonKind. I'm making its scheme a TColorSB and adding ApplyButtonColours, so one helper colours every control. I'll turn the header into a disabled TZunCardsButton ("BHeader"), which lets it be coloured like a button while it only names the columns. Row 5 takes OwnRow, "New Player" takes ClubRow, and the other commands take Command. For now I pass onlineRow as false.

The clock needs the table art, so the constructor gains a `const TableArt&` that has to outlive the menu. Every caller must be updated to pass it. MenuClock only appears in the large windows that MenuPanelsShown allows. Tests should check that light captions get an outline wherever contrast against the pale band falls below 4.5.